In tests, the scripted prompts give no way to see what state the link is in at the moment a question or the pause dialog appears. We need that to check that, when running ahead, a stop waits until the machine has finished every command before asking.

RecordingPrompts currently records each askYesNo call and counts PauseDialog calls, then answers from the scripted deques. It falls back to false, or to 1 for the pause dialog, when the script runs out. Nothing runs at the instant a prompt opens. So a test can only inspect the state after the job returns, and by then the owed replies have drained anyway. The new tests for running ahead (SM_optim 1) want to read sim.link.owed(...) exactly when the question or the pause dialog opens, and expect it to be 0.

I'll add an optional std::function<void()> hook, whenAsked. Both askYesNo and PauseDialog call it after recording and before choosing the answer. I'm not adding a separate callback per prompt kind because one hook shared by both keeps the scripts simple. It is empty by default, so existing tests behave the same. message() stays untouched, since only blocking prompts matter here. This needs the functional header.